Laying out a reduced table currently needs the whole shared run state, which is mutable. It changes the magnification and background as a side effect, and it gets its thread count from that shared state. So it cannot safely run one picture per core in a batch. The layout should take only the user's style, give back the style to write the table in, run on one thread, and stop when the user cancels.

Today LayOutReduced takes RunState and reads state.Magnification to compute the bound and pixel size. It multiplies state.Magnification by the scale, hands the whole state to BuildTable, and lets ChooseSavingBackground write the background back into it. FitToBudget also receives the state. The budget path never updates the magnification from the search's choice, so the caller's idea of the style can drift from the cells it gets. Batch runs want each picture on its own thread, and a shared mutable state works against that.

I'll replace the RunState parameter with a TableStyle passed by reference. On entry it is the user's style. On return it is the style the cells need. In the fixed-scale path the magnification grows by options.scale. BuildTable gets a flag saying whether a background is allowed, plus a Work built from ui and ui.cancel, and it returns a LayoutResult. I then store SavingBackground's result in style.background. In the budget path I copy result.choice.style. The header comment must describe this and the cancel behaviour. RunConversion, ConvertPicture, WriteTable and the budget test helper all need to move to the new style. A test should pin down that a fitted choice returns its own style and that a cancelled layout returns false.